The step entries on the configuration form accept input that is not a usable step. The entry reads any run of digits and points as a number, so text like "1.2.3" quietly becomes some value. A step of zero, a negative step, or one smaller than the entry's displayed precision is also taken, although it moves nothing. Such input should be refused when the user commits it. The entry should go back to its previous step, and a warning should say why the text was rejected and what step stays in force.

Today each step field is a TiAnalogOutput and is used as-is. Whatever the user types goes through the widget's own loose parsing, and the form never checks the result. The widget offers an OnBeforeUserChange hook with the old value and a CanChange flag, so the cleanest place to judge the input is before the value is committed. Checking later, where the step is used, would let a bad value show in the field and reach the stored configuration. I'll attach the handler to every entry from StepEntries() in an override of Loaded(), after the base TForm::Loaded(), skipping null slots. Loaded() also has to be declared in the form's header.

In the handler I read the raw edit text myself instead of trusting the parsed value. I remove the units text case-insensitively only when the entry has units, trim the rest, and require TryCellStrToFloat to accept it as one plain number. The number is then scaled by 10 to the power GetPrecision() and rounded. If the result is at most zero, the step would show as zero or less, which covers zero, negatives and tiny values like 0.004 at precision 2. That message names the smallest allowed step, formatted with FormatValue. On refusal I set CanChange false and put FormatValue(OldValue) back into the edit text so the field does not keep the rejected text. Then a warning MessageBox under the application title gives the typed text, the reason and the step that stays. This needs cmath, plus headers that probably provide TryCellStrToFloat and the dialog constants.

Tests should type "1.2.3", a word, "0", a negative, and a value below the precision, with and without units. Each should be refused, leave the old value and text, and show a warning. A valid step should pass without one.